When the demo-picture tool opens each screen and one of them shows a message while opening, the run stops with only "X showed a message while opening". All messages are also dumped to the error output. The failure should quote the text the screen actually said, so it can be found without rerunning by hand. The expected demo-user notifications should no longer clutter the output.

Today the message service used by the tool writes every message to stderr, with carriage returns turned into spaces, and bumps a count. ScreenPictures::TakeAll holds a reference to that count. It compares the value before and after opening each screen and fails with a generic error when the value changes. The count says that something was said but not what. The stderr dump mixes the expected notifications of the demo user with the unexpected ones, so finding the culprit means reading logs.

I want to keep the texts instead of counting them, in a QStringList the service appends to. TakeAll takes the list by const reference, compares sizes as qsizetype, and on a change puts messages.last() in the error next to the form name. Expected messages still pile up in the list harmlessly, and nothing goes to stderr any more. The signature of TakeAll changes, so its declaration must follow. Probably only this caller passes the argument, but that needs checking. A test should have a screen speak on open and check that the error names the form and quotes that text.